Presses near a page change go wrong. A press made while a page is still loading or being set up cannot be reported by the page, and the cover over the page blocks it. A press whose page is replaced before the page reports its end is in the same state. What the old page still reports, or what leaks into the new one, can produce a stray touch or tap, while a tap the user actually made is lost. A press the page cannot report fully should be ignored on the page's side. A tap that was already released before the page went should still count as a tap beside the notes.

Today `TouchBridge::pointer` treats every "down" from the page as the start of a new press. It clears any waiting tap, sends the touchstart message and starts the long-press timer. "up" decides whether the press was a tap, and "move" or "cancel" stop the timer. `reset()` only stops the long-press timer and deals with a waiting tap. `buttonPressed()` only clears `m_buttonUp`. Nothing records whether the page can tell about the current press at all. So a press made while the page is loading is either swallowed by the cover or reported half-way. A reset in the middle of a press leaves the page's late "up", or the "down" that reaches the new page, to be read as a fresh press.

I want the bridge to know who owns the press: the page, the program, or nobody. The view knows whether the page can hear yet (it is set up), so `buttonPressed` should take that. If the page cannot hear, the page's next "down" and everything after it, up to its "up" or "cancel", is dropped. On `reset()` while the page owns the press, the rest is dropped the same way. That means the current report if the page already told "down", otherwise its next "down". If the button is already up and the program saw a tap released, a new signal tells the view to handle it as a tap beside the notes. Only clearing state in `reset()` would not be enough, because the late reports still arrive afterwards. A new "down" while dropping ends the drop. A heard press resets the pending drop, so a lost start cannot eat the next real press. A press cut off while still held emits nothing.

The view must pass its set-up state and report the tap release. It must connect the signal to the existing tap-beside-notes path and let clicks pass through the cover. A data-driven test should cover each case: heard and told, told and then reset, unheard, a lost start followed by a heard press, an end or a start cut off after release, cut off while held, and the next press heard after a cut-off. For each, check the messages, the cut-off count and who owns the press.